Several test headers each carry their own copy of the same log-file reader (a LogLine struct with readLog), of a thread counter that walks /proc/self/task, and of a polling helper that waits for a condition. The copies have already drifted apart: they differ in which lines they accept, in default timeouts, and in what extras they offer. The tests should share one reader and one set of thread and polling helpers. Then a fix or a change in the log format lands everywhere at once, and test code keeps identical semantics across suites.

This MIDI device test header defines its own LogLine with a level and a message. Its readLog keeps only lines whose second character is a colon, skips three more colon-separated fields, and keeps the remainder as the message. The header also defines threadCount, which counts the entries of /proc/self/task with opendir and readdir, and eventually, which polls a std::function every 2 ms for up to 10000 ms. The other suites have near-copies of these. One reader accepts only I:, W: or E: prefixes. One polling helper is a template with a 20000 ms default. Some copies add operator==, inOrder, count and after. That duplication is what I want to remove.

My plan is to move the helpers into shared headers in the testsupport namespace, a log reader and a threads header. Each suite then pulls in the names it uses through using-declarations. I prefer this to having each suite include another suite's header, and to keeping a local wrapper around shared code. Using-declarations keep every existing call site compiling unchanged. This file uses the unqualified names LogLine, readLog, eventually and threadCount, so those four are what it imports. With the local threadCount gone, the dirent.h include can go as well.

Some edge cases need attention. The shared readLog has to reconcile the two filters now in use: the colon check here, and the explicit I:/W:/E: prefix check elsewhere. The default timeout of eventually has to be one value, 10000 or 20000 ms, and any call that depends on the default probably needs a look. The shared LogLine must provide operator== and operator<< for the suites that compare lines. A small test of readLog should pin down how it handles malformed lines, lines with too few fields, and messages that contain colons.